The flow list model always reaches the machine's native backends through process-wide state. Its sampling worker and its block/unblock requests cannot be pointed at the backends a host like the ball viewer already holds. Each model should use the backends it is given, defaulting to native ones. Then tests and alternate platforms can drive it without touching global state.

Today FlowDataList's constructor takes only a parent. startMonitoring hands its FlowSamplingSetup to the sampling worker as is. qmlBlock calls PSFilter::block or unblock with just the path. So the filter, memory, network, process enumeration and provisioning all come from whatever is globally installed. The worker is moving away from that: runFlowSampling now falls back to a null-device filter and a provision that returns false. That means the model must fill the setup itself, or monitoring silently loses its backends. I'll store a vb::platform::Platform in m_backends. The parent-only constructor delegates with makeNative(), so existing callers keep native behaviour. Before creating the notifier, startMonitoring calls setup.fillFrom(m_backends).

I choose fillFrom rather than overwriting the setup so that members a caller or test already set are kept. Only empty ones take the model's backends. The block path passes m_backends to PSFilter as well, so blocking and sampling agree. The header needs the platform include, the new constructor and a comment update. BallViewer should pass its own m_backends. A test should build the model on fake backends and check that startMonitoring samples through them and that qmlBlock reaches the fake filter device. It should also check that an explicitly supplied setup member is not replaced.